The C++ sources are not formatted consistently. Some statements are wrapped well short of the project's line width and others run past it. Short `if` bodies sometimes sit on the same line as the condition. Include order and brace spacing vary from file to file. This makes diffs noisy and reviews slower, and it means running the formatter on any file reflows code the author never touched. I want every source file, including the video writer, to match the project's formatting style exactly. Nothing should change in behaviour or output.

In the video writer, several statements are laid out against a narrower width than the rest of the project uses. Examples are the null check after allocating `encoder_`, `frame_` and `packet_`, the `sws_getContext` call that builds `converter_`, and the `packet->dts` assignment in `copyMusicUntil`. At the same time, the `sws_scale` call in `writeFrame` sits on one line that goes past the limit. The other files have the same mix. Their short `if` statements sit on one line, their `<cstdint>` include comes before `<cmath>`, `struct stat link {}` has a space before the braces, and some CLI11 option chains are longer than the limit. Probably these files were edited by hand or formatted under different settings, so they drifted apart.

I'd rather run the formatter over the whole tree with the project's configuration than fix lines by hand. Hand fixes would only move the drift somewhere else. With every file already in canonical form, later formatter runs only touch new code. The open question is what counts as canonical. Judging by the longest joined lines, the limit is probably 100 columns. It also looks like short `if` bodies always break and braced initialisers take no space before the brace. I still need to confirm that against the config file before I apply it.

The risk is a change in meaning, so I'll read the reflowed expressions rather than trust the tool. I'll check that the `sws_getContext` arguments keep their order (source size and RGBA, then destination size and YUV420P, then flags and the three nulls). I'll also check that the ternary for `dts` and the string concatenation in the `--every` error message stay the same. No test needs new assertions. The existing tests should pass as they are, and running the formatter in check mode afterwards should report no differences.